The test helpers that read a text into a single or a fault carry the outcome as a variant. That needs a separate bit-for-bit comparer and a separate describer, and failure messages show faults only as bare numbers. Outcomes should be exact and comparable with ordinary equality, and readable in failure messages.

Right now readOutcome returns a std::variant<float, FaultKind>. sameOutcome compares two outcomes by bit-casting the floats. describe prints a value with nine significant digits, or a fault as "fault" followed by its enum number. Every caller has to know the variant through get_if, holds_alternative or get. I'd like the outcome to be a QString that is exact by itself. A finite single written with %a (widened to double, which is exact) is its hexadecimal form, so plain string equality matches bit-for-bit equality. A fault becomes its name, "Overflow" or "TypeMismatch", and the existing require already limits ReadSingle's faults to those two kinds. That string can go straight into failure details, so sameOutcome and describe can go, along with the bit include.

Callers still need the float, so I'll add valueOf, returning std::optional<float>. It treats a leading letter as a fault name, because %a output for a finite value starts with a digit or a minus sign. Otherwise it parses with strtof, which reads hex floats back exactly. Zero versus negative zero still differs, as it did under the bit comparison. I'll have to update the round-trip, rounded, checkText and press checks to use valueOf.